The test command buffer cannot report a window drawable. The renderer now makes decisions based on the size and pixel format of the drawable that an untextured pass renders into. Tests therefore cannot exercise those decisions. Tests need to be able to declare a drawable, or leave it unknown, and see how the renderer behaves in each case.

The fake command buffer records draws, passes and capture callbacks, but it does not override the new virtual `getDrawableTarget`. It inherits the base default, which always returns false. The renderer's new logic (the full-viewport coverage check, opaque blending and byte-exact colours) probably needs the drawable's pixel size and format for passes without a colour texture. Against the fake, that path would always see "unknown" and could never be tested. I give the fake public `drawableWidth`, `drawableHeight` and `drawableFormat` fields instead of a fixed answer. Tests need both the unknown case and specific sizes and formats, since near the edge coverage depends on the pixel count.

Zero size means "no drawable": the override returns false while either dimension is 0, and only otherwise fills the out-parameters. Because the sizes default to 0, existing tests keep today's behaviour. The format defaults to BGRA8888, the common Metal case. New tests should check three things. With no drawable, behaviour is unchanged. With a declared size, a quad that covers every pixel centre takes the new path, and one that falls short does not. A format the renderer does not handle is probably treated conservatively, which still needs a look.